Other code has no way to ask whether a monster model's list names a real animation for a given motion, as opposed to an empty entry or the "LOAD" placeholder. That rule sits only inside LoadParts. Callers such as combat presentation need to ask it themselves, for any motion index, without duplicating the rule.

Today LoadParts walks motions 0 up to kMonsterMotions. It skips a motion when its entry in animationNames is empty, equals "LOAD", or already has an animation in animations[m]. The "names a real animation" test lives only in that loop condition, so nothing else can ask it. I will move it into a public const query on CMonsterModel. LoadParts will call that query, so both places use the same rule. I am not exposing the raw name list, because callers would then each repeat the empty/"LOAD" check. The loop's other check, whether the animation is already loaded, stays in LoadParts; it is a loading concern, not a naming one.

Outside callers may pass any motion number. The query therefore returns false for a negative motion or one at or beyond kMonsterMotions, instead of indexing out of bounds. The sample-model fixtures should vary slot 4, giving odd models a real "attack.ANI" and leaving even ones as "LOAD". The test should then expect GetAnimation(4) to be non-null exactly on odd indices.